Sending from the compose window gives no sense of how far a send has got. A large attachment can take a long time, and the user only sees the window hang. The SMTP client should report the message text as one write phase. Its total, announced before the first byte goes out, should equal the bytes actually sent, and the final count should reach that total. This must hold for plain, quoted-printable and 8-bit text, for base64 attachments of any size, for non-ASCII file names, and for boundaries that need a suffix. A progress bar can then reach exactly 100%.

The client already raises work begin, work and work end callbacks, keyed by a WorkMode. To drive a bar during DATA, the message text needs one wkWrite phase: it begins once, with the size as its maximum, counts up as lines go out, and ends once. The hard part is the maximum. The count is easy to take from what is written, but the total has to be known before anything is written.

I could render the whole message into a buffer first and measure it. But the message writer streams attachments from disk, and a 70000-byte file, or much larger in real use, would then sit in memory just to learn its length. I would rather compute the size from the same plan the writer follows. That means header lines at their length plus CR LF, text lines in whatever form the text plan picks (as typed, or quoted-printable), and base64 attachments from the file size taken with stat. Base64 comes to one 76-character line per whole 57-byte piece, plus a shorter last line for any remainder.

The risk is that the sum drifts from the real output in corners, so those corners need care. Base64 attachments of 0, 1, 56, 57 and 58 bytes cover the empty file, the smallest remainder, and the cases just around one whole piece. Quoted-printable soft breaks are subtle because the encoder cuts up to three characters early to keep an escape whole. The count of soft breaks has to follow what the encoder actually does, or the total fails on long lines. A line of 200 'a' characters followed by a UTF-8 letter exercises that. A trailing blank forces an escape at the end of the line. With 8BITMIME announced, the same text goes as typed and the size must not count any encoding.

Other paths add bytes I might forget. A file name like K\xC3\xB6ln "Dom".txt needs an encoded parameter and quoting, so its headers are longer than the raw name. A body line equal to "--" plus the mixed or alternative boundary makes the writer add a suffix to the boundary. Every delimiter then grows, and the size has to be computed with the suffix already chosen. Text parts alongside the body, including one with content transfer 7bit but non-ASCII text, go through the pass-through plan, which may switch to quoted-printable. The part size has to follow that switch. Japanese conversion to JIS changes line lengths too, so the size should be taken after conversion.

Beyond the client, the compose window needs a status-bar progress widget fed from the wkWrite callbacks. It should be shown only when the send comes from the window and not for an unattended send. The controls that could change the account or open dialogs mid-send should be locked while it runs.

The test sends several cases against a loopback server scripted to accept each one. It takes the wire text after the "Data" command line, up to and including the final CR LF before the dot, and compares its length to what the callbacks reported. It expects exactly one write begin and one write end, and both the announced maximum and the last reported total equal to that length. The cases cover plain text with a blank line, text with attachments, quoted-printable without 8BITMIME, 8-bit with it, text parts with and without files, and both kinds of boundary collision. The locale is set to de_DE.UTF-8 so the charset choice stays fixed.